The SRQ timer registry, like other lock-holding code in the project, uses a bare standard mutex. The compiler cannot check that the entry list is only touched under the lock. It should use the project's annotated mutex so clang's thread-safety analysis catches unguarded access.

Today SrqTimerRegistry holds a mutable std::mutex, and Add, Remove, Find and Count each take a std::lock_guard before touching entries_. That is correct at runtime. Nothing ties entries_ to lock_, though, so a future method that forgets the guard would compile silently. Other classes such as Catalogue, Session and SessionLock are moving to os::Mutex and os::MutexLock, so this registry should follow for consistency. I am keeping the structure as it is: the same four methods and the same scoped guard. The only differences are the lock type and marking entries_ GUARDED_BY(lock_).

In the header, the <mutex> include gives way to os/thread_annotations.h. Find and Count are const, so lock_ must stay mutable, and os::MutexLock has to accept a mutable os::Mutex through a const method. That still needs a check. Behaviour is unchanged, so the existing tests should pass as they are. The real check is a clang build with the thread-safety warning enabled, which should stay clean.